When the import dialog is pointed at a whole catalogue of the Windows version (a Jet file that contains the film table), it only says "Ошибка база не подходит." That leaves the user stuck. The refusal should explain what the file is, and that such a catalogue is opened or converted rather than loaded.

Right now CUpDialog::CheckBase reports the bare "Ошибка база не подходит." whenever the chosen base fails its check. A full Windows-version catalogue fails that check because it isn't a previous-version base, yet it is a legitimate file with a proper path forward. The fix is to keep the refusal and add a second Report line only when the base is Jet-kind and its TableNames contain data::table::Films. I match the name case-insensitively, since the conversion code also accepts a films table whose name differs only in letter case. I don't redirect into the conversion from this dialog, because conversion replaces the file in place. That belongs to the startup path or to "vidarro-newbase --from", not to a loading dialog.

I keep the text in a function-local static returned by reference so the QString is built once. The wording has to stay consistent with the required name «BaseFilm.mdb» and with the command's argument order. Non-Jet bases and Jet files without the film table still get only the plain error. A test should cover three cases. A Jet catalogue with FILMS, including a lower-case variant, gets both lines. A previous-version base that fails gets only the first. A fitting base gets neither line.